The record task's tests only cover the settling wait before recording starts. Nothing checks real raw recording through port M's mass-storage transport. I want tests for two behaviours. First, the record state letter: 'R' or 'Y' starts a recording, 'S' or 'N' stops it, and a second start while already recording opens no new file. Second, with a DRD duration of 60, the file splits at the next whole hour of the GNSS week and then every 3,600 s. That timing must follow the first epoch's time, not the service clock at file open. Regressions here would silently produce wrong raw files.

The existing fixture starts a task, counts ready calls through `g_readyCalls`, and checks that a stop during the settling wait leaves no log volume behind. It never opens a real port, so the path where the task drives the mass-storage I/O never runs. That path covers opening and closing the raw file on a record switch and reopening it when the duration runs out. I want a derived fixture that brings up the real stack. It selects recording memory 0, creates the time reference, registers the mass-storage transport, and opens a `CGNSSStream` on 'M' with `MassStoragePortSettings('M')`. Then it starts `cTask_record` and waits for the one ready call. Teardown undoes this in reverse, and it resets the record state letter to 'N' so later tests do not inherit a recording state.

I would rather observe results from the outside than reach into the task. The transport, reached by a `dynamic_cast` to `CGNSSStreamIOMassStorage`, tells me whether the main file is open. Counting files whose names start with "G____" in "/Storage Disk/GNSS Raw Data" tells me how many recordings or splits happened. From the task itself I only ask whether it is recording or still opening. Those accessors, along with `NoteRecordEpoch` and `SetRecordStateLetter`, are ones the test depends on, and I need to check that they exist and are visible to tests. Switching is done the way the system does it: set the letter, then signal `kRecordEventSwitch`.

For the letters, I run all four start/stop pairs in turn. After each start I wait for the file to open, send the same start again, and wait until the task reports recording. After the stop I wait until the file is closed and the task is neither recording nor opening. Files stay on disk, so the count must rise by exactly one per pair. A duplicate start that opened a second file would push the count past that.

The split test is where epoch time matters. I set `cfg::DRDuration::duration` to 60. I put the recording on a day of the week three days away from the service clock's day, computed with `floor` and `fmod` on `CGNSSTime::Now().m_seconds`, at 10:17:00.9. A task that took its start or split times from the service clock would split at the wrong moments. Each epoch is stored through `NoteRecordEpoch` followed by a short 20 ms sleep so the task can handle the tick. After each epoch I wait until the file count matches and the task is recording and not opening.

The boundaries are the important cases. The next whole hour is just over 2,579 s after the start. An epoch 2,578.5 s in must leave one file, and one 2,579 s in must give the second. That epoch falls a tenth of a second short of 11:00:00, so the boundary check probably works in whole epoch seconds; the table pins that behaviour rather than assuming it. After that, 1,800 s and 3,599 s later must not split, and 3,600 s later must give the third file. Epochs a second apart near the start guard against splitting on the first ticks.

The fixture needs `<cmath>` and `<memory>`, plus the stream, config-key and mass-storage I/O headers.